Callers that run a stroke, such as the benchmark replay and probably the canvas's stroke loop, check whether the tool is the Pencils by type id. They then raise the pencil pressure cap to 1.1 and reset the profile flip themselves, and lower the cap back to 1.0 afterwards. Each tool should instead answer for its own stroke start and end, so callers stop hard-coding pencil behaviour.

Today the replay code compares tool.Type() with a local kPencils constant. If it matches, it calls SetMaxPencilPressure(1.1f) and SetProfileFlip(0) before ToolDown and SetMaxPencilPressure(1.0f) after the stroke. That knowledge sits with the caller, and every stroke path has to repeat it. The header now gives each tool a set of stroke traits filled in by its constructor, including strokePressureCap, which is 0 for tools without a cap. CPencils sets it to kStrokePressureCap. So in CPaintTool I write BeginStroke, RaiseStrokeCap and EndStroke, and each one acts only when the cap is above zero. BeginStroke raises the cap and resets the alternating dab with SetProfileFlip(0). RaiseStrokeCap raises the cap alone, for a path that needs the cap raised again without restarting the flip. EndStroke sets the cap back to 1.0.

I chose to let the base class read the traits rather than add virtual overrides. This keeps the per-tool data in one place, and a tool without a cap stays untouched. The replay then calls BeginStroke and EndStroke with no type check. Other stroke loops that still test for the Pencils id need a look. Tests should pin down that Pencils reports the raised cap after BeginStroke, the flip reset, and 1.0 after EndStroke. They should also check that a tool with no cap, such as Airbrush, shows no change.